When checking whether a UTF-8 file is sorted under the locale order, every pair of adjacent lines is decoded into a wide string before the collator compares them. On large files this decoding is wasted work, because the collator can read UTF-8 directly. The locale-order check on UTF-8 input should compare the raw bytes instead, and still give exactly the verdicts QCollator gives, including for empty lines and numeric ordering. A test should prove that agreement.

Today the checker's compare routes every line in locale order through compareDecoded, which decodes both lines and hands them to the QCollator held by LineComparison. CollationKeys already opens an ICU collator from that QCollator to build prefixes, so I can give it a byte-level compare built on ucol_strcollUTF8. The checker then keeps one CollationKeys next to m_collator and uses it only when the rule is Locale, the stream is UTF-8 and the collator actually opened. Otherwise it falls back to decoding, so a failed open never changes any verdict. The obvious alternative, a faster decoder feeding QCollator, would still copy every line. The inputs must be valid UTF-8, and the stream encoding is what I rely on for that. Empty lines need care: QCollator puts an empty string first without asking ICU, so compareUtf8 has to do the same before calling ICU. Lengths are clamped to INT32_MAX for the qint32 argument.

The test has to show that compareUtf8 agrees in sign with collator.compare for every ordered pair, over the same locales and numeric flags as the prefix test. I reuse that test's data function and set LC_ALL to the locale plus ".UTF-8" while the collator is built. I seed randomLines differently from the prefix test and add an empty line and a U+0001 line, so that the empty-first rule and control characters are both exercised. On a mismatch the test prints both lines and the collator's answer.